When the demo scene changes (starting a demo, placing the second demo's object), the canvas can show the new picture beside an older or newer tracked frame, or has to wait for a frame. A change should appear at once and always beside its own frame.

Today the canvas runs engine commands through runInLoop and copies the engine's picture straight away. Each frame also publishes a clxDemoPicture. To stop a frame from taking the canvas back to an older picture, the engine keeps a quint64 revision counter, and norvaUpdated only accepts a picture whose revision is not lower than the one it holds. That guards against going backwards, but it still pairs a picture with whatever frame happens to be drawn. The loop-side step command that hxNorva is getting runs the command, publishes the state with the frame the step last took, and, online, announces that pair before it returns. With that in place the canvas can simply take every published picture, so the counter goes.

So I drop revision from the engine and update the class comment to point picture-changing commands at the step command. The engine source probably still sets or increments revision, and clxDemoPicture may carry a matching field. Both need a look. Offline, no frame is drawn, so the canvas takes the picture itself. A test should pin down that after a demo change, the picture announced with updated() belongs to the frame drawn with it.